The window's refusal of too many rows depends on the memo output reading the m text a second time on its own, and the test predictor keeps its own copy of the same check and message. Nothing pins down which error the user sees when more than one thing is wrong. Wanted: the run hands its already-read m to the output, and one shared check gives one refusal message. An overflowing e^-a or an invalid m text must still be reported as such. The bound is checked only after e^-a is known, and before the memo is cleared.

Today MemoOutput keeps a copy of textM and, in Clear, calls TextToInteger on it again. Its comment says the run has just read the text, so this read cannot fail. It then throws the "more rows than the window holds" Exception when m exceeds kMostRowsInWindow, and only after that clears the memo. The test's ExpectedOutput has the same check and message. Predict parses m by itself and swallows EConvertError to build it. The parsing and the message therefore live in three places. The refusal also rests on Clear being reached only after RunTable has parsed m, which is an assumption rather than a contract.

I'll give OutputArea a Begin(int32_t m) hook. RunTable passes it the m it has parsed, probably after it has computed e^-a and before it calls Clear. The bound check becomes a single function, CheckRowsFitWindow, declared in the header next to kMostRowsInWindow. Both MemoOutput and ExpectedOutput call it from Begin. MemoOutput stores m for its LongAction and no longer needs textM_. ExpectedOutput and Predict lose their own parsing. I prefer this to keeping the re-read in Clear. RunTable already owns the parse, and the output should not repeat it or guess at its order. I still need to check RunTable and every other OutputArea implementation, because Begin has to be called at the right point and overridden or defaulted wherever it applies.

The tests should pin down the order of errors. With a = -20000 and m = 2000001, the overflow error wins and the greeting stays in the memo. With m = "2000001x", the user sees the invalid-integer message, not the bound refusal. The existing case with m = 2000001 keeps its message.